Opening a recordset over the same query again and again, such as a member read by key many times, costs more than it should. Each open copies the list of kept columns, sets up a per-row deleted-flag array even when nothing is ever deleted, and heap-allocates small per-table lists. It also asks the connection about the schema even when the prepared statement was already confirmed to match. A one-row recordset that gets re-stamped also grows a per-row stamp array. Repeated small opens should do close to no allocation and no redundant schema work, with behaviour unchanged.

Today `load` builds the row store from `plan.copiedColumns()`, and the `RowStore(columns, kept)` constructor copies that vector and builds a fresh `m_slotOf` vector on every open. For a member read over and over, that is two heap vectors per open, each identical to the last. The plan already knows the copied columns, so I want it to hand out one shared layout through `plan.copiedLayout()`. The store then holds a `shared_ptr` to it and reads slots through a raw pointer. `markCopied` resets the plan's cached layout, so stores made earlier keep their own, and the plan gives none while still learning. `copied` then points into the layout's `kept`, so the later `copied->size()` uses stay valid while the layout is held.

The schema check is the next cost. Every open compares either `schemaVersion()` and the column count, or `keptSchemaVersion()` and `plan.describes(run)`. Once a cached statement has been found to match the plan's schema version, it keeps matching until the engine prepares it again, and the engine does that on the step that meets a changed schema. So I record on the statement the version it was checked against, skip the check when it equals `plan.schemaVersion()`, and note it after a check that passes. I still need to confirm that the statement forgets that note when the engine prepares it again. If it does not, a schema change elsewhere would go unnoticed, so a test must change the schema from another connection between two opens of the same text and expect the plan to be worked out anew.

The deleted flags become lazy. `load` no longer fills `shape.deleted`. A new `isDeleted(row)` answers false whenever `deletedCount` is zero and reads the vector otherwise. `setDeleted` allocates the vector on the first actual change; marking a row live when none is deleted returns early, because `isDeleted` already says false. `insertNewRow` pushes a flag only when the vector exists, so its size stays equal to `rowCount` whenever `deletedCount` can be positive. Every direct read of `m_data.deleted[...]` must go through `isDeleted`: `hasCurrentRow`, `onDeletedRow`, `seekLive`, `refreshRow`, `findFrom`, and `plainRowNow` in the header. I should search for any other reader I might miss.

Stamps work the same way. `setStamp` already avoids the per-row array while every row shares `readAt`. With exactly one row, moving `readAt` itself still describes every row, so no array is needed. When `insertNewRow` later adds a second row, the array is filled from the updated `readAt`, which is still right for the first row.

The per-table `rowidColumns` and `rowidKept` lists are tiny because a member joins only a few tables, so `QVarLengthArray<…, 8>` keeps them on the stack. The indexing loses its `size_t` casts. I also move the `int` cast in the kept-only column computation so that the two terms are added as `int`, rather than adding a `size_t` to a size and casting afterwards.

Tests should check the following. Repeated opens still give the same rows and rowids, including kept-only opens and rowids read from kept key columns. Deleting and restoring rows still moves navigation and `RecordCount` as before, including a row appended by AddNew after deletions and one appended with none. A one-row recordset refreshed at a later stamp is not re-read needlessly, and adding a row to it keeps the first row's stamp. Finally, a store built before the plan learns a new copied column keeps reading its own columns correctly.